Today, when a printer refuses a print job after its pages are drawn, the program treats the job as printed. The person gets no message and the work is lost. When no printer is set up, people are not told where the PDF file was written. Printing should report a refused job the same way as a printer that is not ready. It should also tell where a PDF file went. The scripted test dialogs have to be able to act out both cases.

The Dialogs interface is gaining a finishPrint step. It hands a drawn job to the printer and returns false when the printer or print server refuses it, so ScriptedDialogs, the test double, has to implement it. Otherwise tests cannot make a job get refused, and cannot check the box that says where the PDF is. I'll add a refusal counter, in the same spirit as printFailures_, plus a noPrinter_ switch. When a refusal is pending, finishPrint uses one up and returns false. It also marks the matching recorded PrintJob as refused, so a test can assert on it.

To find that job I search printJobs_ from the newest end for a non-empty pdfPath that equals the printer's outputFileName. A job whose printer was "not ready" has an empty pdfPath, and requiring a non-empty path keeps an empty output name from matching it. When there is no match, I still count the refusal but mark nothing. When noPrinter_ is set and the job is not refused, it calls tellPdfFile once. Tests should check the refused flag, that false comes back, that the counter runs down, and that the PDF box does not appear after a refusal.